The TIFF path is currently the only output that can place the target's patch grid on the raster pixel grid. We want a PDF target writer that draws the patches itself. Its patches must land on exactly the same pixels as the TIFF page of the same target at the same resolution. The page furniture must come from the same painter. Otherwise a print shop's separations won't line up with our measurements.

Today the patch geometry in pixels is worked out inside BaseImgWriter's line loop. The micrometre-to-pixel conversion, the rounding carried in the accumulator, and the half-gap placement all live there, along with the frame width and the Tintora desk offset. The page painter (TargetPageSource) is also private to that file. A PDF writer that draws patches as vector shapes can't reuse any of it. If it recomputes the geometry independently, it will drift from the raster by a pixel whenever the fractional parts accumulate differently. So I'm exposing a free function that reproduces the loop's layout as plain data: per column and row, the cell start, patch start, size and gap, plus origin, area size and frame. I'm also exposing a factory that wraps the application's TargetPage as a RasterPageSource without owning it.

The edge cases are rows versus columns. Columns put each patch after half of its own gap. Rows begin with half the whole gap and then carry each row's full gap. The first row's cell is offset by half of gapY.whole, and later rows by half of the previous row's gap. The area size drops the trailing gap's fraction. The frame is at least 1 pixel. A test should render the PDF's separations with Ghostscript with fill adjustment off. It should then compare patch positions and values against the TIFF page pixel for pixel.